When the font size is very large and the text is long, FontFace::CharAdvances can return a wrapped, negative or garbage total width, because the running sum of per-character advances overflows an int. Such huge widths should saturate at the largest representable int instead of wrapping, so layout code does not get nonsense.

CharAdvances fills out with one rounded pixel advance per character, computed as roundHalfUp(units * k) where k is emPixels / upem. It adds each advance to an int total and returns that total. Each advance fits in an int on its own. But with a very large emPixels and many characters the sum passes INT_MAX, and signed overflow is undefined behaviour, which in practice shows up as a wrapped or negative width. This probably happens when metafile playback scales font heights up by a large factor.

I will keep the running sum in a qint64 and clamp it with std::min against std::numeric_limits<int>::max() before returning. That keeps the int return type, so callers do not change, and oversized results saturate instead of wrapping. The per-character values in out stay ints as before. I only clamp the top end. Advances from hmtx are normally non-negative, but whether a negative emPixels can reach this function still needs a look. The needed headers, algorithm and limits, have to be included. A test should pass a huge emPixels and a long string and check that the return value equals INT_MAX rather than a negative number, while ordinary inputs still return the exact sum.